Laying out reports is slow because text measurement rebuilds font metrics from scratch every time a width is asked for, and that happens for every label of every row even though only a handful of fonts are in use. Measuring should reuse earlier work for fonts already seen. It must give exactly the same widths as today and must stay correct when reports are laid out on several threads at once.

Right now the file-local helper fineMetrics builds a fresh QFontMetricsF on every call. It scales the ReportFont to font.size * kFine and calls metrics(), and textWidth then measures each line of the text against that result. Because reports ask for the same few fonts again and again, the cost is in building those metrics, not in the measuring. I'll keep the results in a thread_local QHash keyed by a string made from family, size and the bold, italic and underline flags, and have fineMetrics return a const reference into it. Per-thread storage avoids locking and keeps QFont objects on the thread that uses them. The key has to cover every attribute that can change the metrics. If ReportFont carries other such fields, they still need a check. Sizes fitted to labels can produce many distinct fonts, so once the hash grows past 512 entries I clear it rather than write LRU bookkeeping.

The clearing is the risk. A returned reference dangles after a later insert, so callers must finish using it before the next call on the same thread. textWidth does that, but any other callers need a look. A test should confirm that widths are unchanged for repeated calls, for fonts that differ only in a style flag, and across a cache reset.